Coming back from a maximize and leaving fullscreen should both return the window to the display and back-buffer sizes it had before. Today each path restores them with its own separate copy of the logic, so a fix to one can silently miss the other. I want one shared restore that both paths use: put back any saved size that was really kept, leave the current size alone otherwise, and always forget the saved values afterwards.

In OnWindowPosChanged, when restore_pending is set, the code clears it, clears display.maximized, and then copies saved_display_width/height into the display state and saved_back_width/height into window_sizing. Each pair is copied only when both parts are greater than zero. It then zeroes all four saved values before calling ReallocateBackBuffer and RefreshMainWindowLimits. The fullscreen code in another file does the same work in PutBackSavedSizes, which sits in an anonymous namespace there, so this file cannot call it. That is why the logic is duplicated. I will move that function into this file, declare it in the shared header next to ReallocateBackBuffer and RefreshMainWindowLimits, and have the restore branch call it. Making the existing routine visible is better than keeping two copies in step by hand.

The old routine reached the sizing state through TheWindowSizing(), while this file uses window_sizing directly. These are probably the same object, but I want to confirm that. The order of the back and display copies differs between the two copies, but they touch independent fields, so the order does not matter. The existing callers in the fullscreen file still need a look to make sure they see the header declaration. A test should cover four things: a maximize-then-restore brings back both saved sizes; a pair with a zero in either dimension leaves the current size unchanged; all saved values read zero afterwards; and leaving fullscreen behaves the same way.